When several tavik-mcp processes need a login for the same project at the same moment, each one starts its own device login, so the user sees several dialogs. A login should be shared through the store so that the other processes join it. Discarding a project's login must also remove a stored login another process asked for, so that a later confirmation does not reconnect the project.

Today `Verbinder::verwerfen` only touches this process's `laufend_` map: it returns early if no entry is found, and otherwise discards that `Vorgang`. A pending login lives only in the memory of the process that asked for it. I want `anmelden` to read and write a pending login in the store while holding the store's lock, so a second process joins the first process's login and does not start its own. Sharing it creates two jobs for this class. First, `verwerfen` must not return early. It must always delete the stored pending login, and also an unusable entry, because that login could otherwise still connect the project later. Polling processes then find it gone and stop.

Second, the poller needs `ausstehendEntfernen`, which deletes the stored login only if it still carries its own device code. That way a newer login from another process stays untouched. The poller also needs `anderswoGespeichert`: when another process has ended the login this one polled, it reads the store `versuche` times, sleeping a second between reads, for a valid connection. It gives up early if the Kontext ends. Tests should pin down two things: `verwerfen` clears the stored login even with nothing running locally, and removal by code spares a replaced login.